A reading's outcome (ok, timeout, bad reply, no port) is worked out again by every consumer from a port-failure flag and the raw reply, re-decoding the reply each time. The outcome and its reason should be settled once, when the reply arrives, so every output agrees.

Today statusOf infers the status from r.portFailed, whether r.reply is present, and whether replyCelsius accepts it. The run's whyFailed and replyProblem, the formats and the MQTT publisher each call it, so the same reply gets decoded several times. The "missing" case, a table sensor the listing never offered, is guessed separately from an empty port plus a table lookup. I would rather have the run build each reading once in readingOf, from the reply outcome. That step sets status, tenths and a why text, and keeps the raw reply only when it is not a reading. What this file still needs is a way to name a status. statusName maps ok to "ok", timeout to "timeout", notReading to "err", and both noPort and missing to "noport".

The function falls through to "noport" after the switch, so it always returns text. Consumers have to switch to r.status: MQTT compares it directly, and the formats and tests build readings with a status set. readingText decodes through zepral6nProtocol.tenths and divides in float. Tests should pin each status to its name, especially missing giving "noport" and notReading giving "err".